Several render test files each carry their own copy of the same few lines that encode a QImage as PNG bytes. The helper should live once in the shared test support header so every test encodes images the same way and the copies stop drifting.

Right now checkerPng in this test file builds its image pixel by pixel and then encodes it inline: a QByteArray, a QBuffer over it opened WriteOnly, and image.save with "PNG". Two other test files each define a file-local pngBytes(const QImage &) with exactly that body. The shared test header already provides s and msRect in host::test, and the test files pull them in with using-declarations. So the natural home is an inline pngBytes in that namespace, next to msRect. Keeping it file-local, or having each file include some other file's helper, would leave the duplication in place.

The header then needs QBuffer, QByteArray and QImage included. The two local definitions go away, because they would clash with the using-declaration. This file gets a using-declaration for host::test::pngBytes, and checkerPng returns pngBytes(image). The encoding stays the same, so existing image-fill and bitmap tests should pass unchanged. The save result was never checked before, and it still is not. If a test file relied on QBuffer only through the deleted code, its includes probably need a look.